The forum screens can only hand off their changes today: saving posts and comments, likes, deletions and forum profiles. Even that happens only when a host installs a handler, and no answer ever comes back. Without a handler nothing reaches a server. The screens also cannot load sections, posts, comments or the current participant. The forum should work out of the box against the survey server, with the device's campaign and account attached to each request. Each request should get a success or failure reply. A host that runs its forum elsewhere should still be able to plug in its own handler, with replies in the same shape.

Right now `VLDForumRequests::send` takes a name and a JSON body and passes them to an installed `Handler` if there is one. With no handler, the request is silently dropped. The handler signature has no way to answer, so the screens apply each change locally and never learn whether it worked. Nothing in this class loads data, so the forum has no route to fetch its sections, posts, comments or participant. The cause is that the class was only ever meant to notify a host, not to act as a request channel.

I will widen the handler to take the SDK's `VLDCompletion` and `VLDErrorBlock`, and make `send` accept both, defaulting to empty. The callers that only fire and forget then keep compiling. When no handler is installed, `send` falls back to a default that posts the request as a cloud function of the same name through `VLDSurveyNetworkManager`. It wraps the body with `VLDSDKUtilities::basePayloadWithDictionary` and adds "campaignId" and "id" from `VLDForumIdentity`, but only when the body lacks them and the identity has a value. A non-object body becomes an empty object. I prefer keeping the pluggable handler over wiring the network manager straight into each screen: hosts with their own backend still get one seam, and the tests can answer requests synchronously.

Replies need agreed shapes. I'll add `listFromReply`, which accepts a bare array or an object whose "response" member is an array, and returns an empty array for anything else. I'll also add `isRecord`, which requires an object with a non-empty objectId. The load bodies are small: empty for sections, since the handler adds the campaign, "sectionId" for posts and "postId" for comments. I'll also add `loadParticipant`. Admins skip the request entirely. Otherwise a valid record reply is stored on the identity. If the reply has a "userId", that becomes the identity's user id, because likes and authorship key on the forum account. The `done` callback fires on success, on error, and on a reply that is not a record, so a screen waiting on it never hangs. Because `done` may be empty, every call to it is guarded.

The header needs the request name constants and has to pull in the network manager's callback types. The screen tests' handler must now answer: loads return canned replies by name, saves return a built record, and selected names fail with an error body. A test should pin down that with no handler the default still adds campaign and account without overwriting fields the body already has. It should also check that `listFromReply` handles both list shapes, that `loadParticipant` adopts the reply's userId, and that `done` runs on failure too.